An inspection tool needs to report on both signature halves of a package, but today the check stops as soon as a valid Ed25519 signature is found. The older half is then never examined, and the report cannot tell a non-matching older signature from an empty one. The tool should be able to see both halves, and whether each one holds anything. Installer behaviour must stay as it is.

Right now `checkSignature` reads the signature part, computes `ed25519Valid` for a full-length signature over a SHA-256 digest, and returns early when that is valid. So `legacyMatches` stays false even when the older half would match. A reporting tool would read that as a mismatch, which is wrong. I could drop the early return altogether, but the installer paths rely on the current behaviour, and it costs them a needless second check. Instead I am adding an `everyScheme` flag that only skips the early return. It defaults to false in the declaration, so existing callers keep their behaviour. `accepted()` is untouched and still prefers Ed25519.

Separately, a signer that used only one key leaves the other half zeroed. I am recording `legacyPresent` and `ed25519Present` as "any nonzero byte" in each half's range. These are computed right after the signature is read, so they are set whatever the flag is. The Ed25519 range ends at `length`. I still need to confirm that every path reaching this point has `length` at least `kEd25519SignatureOffset`, so the range is never reversed.

The header comment should mention the flag. Tests should pin down four things:
- With the default, a valid Ed25519 signature leaves `legacyMatches` false.
- With the flag set, `legacyMatches` is computed.
- Each presence flag is false for an all-zero half and true otherwise.
- For a SHA-1 digest, the result is the same with or without the flag.